When the program shows a box or dialog and the user has not answered yet, work keeps running behind it. Timers, finished background jobs or queued signals can then pop up a second box of their own on top of the first one. The user ends up with stacked boxes that have nothing to do with each other, and it is unclear which question is being answered. Work that wants to show something should wait until no box is open and only then go ahead. If the object it belongs to is gone by then, the work should be dropped.

Today the Dialogs interface is a set of pure virtuals: messageBox, inputBox, openFiles, browseForFolder and openInDesktop. QtDialogs, or a test double, implements them directly. Nothing central knows when a box is up. Each of these calls probably runs a nested event loop while it waits for the user, so queued work keeps firing and can open its own box above the current one.

To know when a box is open, I need one choke point. I am turning the public calls into non-virtual wrappers and moving the real work into protected virtuals: showMessageBox, showInputBox, showOpenFiles, showFolderPicker and openDesktop. Each wrapper except openInDesktop holds an RAII counter object for the duration of the call. Putting the count in each implementation instead would leave test doubles free to forget it. The RAII form also keeps the count correct if a show call throws. openInDesktop just forwards, because it does not wait for the user. QtDialogs and any test dialogs need their overrides renamed and made protected; I still need to look for all of them.

WhenNoBoxIsOpen posts the action with a zero-delay single shot on the given context. When it fires, it checks the count. If a box is open, it parks the action in a waiting list; otherwise it runs the action. When the last box closes, the counter swaps the list out before handling it, so any entries pushed meanwhile go into a fresh list. It then reposts each entry whose QPointer context still lives, instead of running it inline. That way nothing runs from inside a destructor that is still unwinding a box call, and each action gets a fresh check in case a new box has opened since. A context that dies before the timer fires also drops the action, because singleShot is tied to it. OpenBoxCount exposes the count so callers and tests can see it.

Tests should pin down several things. An action queued while a fake box is open must not run until that box returns. Nested boxes must release the action only after the outer one closes. A deleted context must drop its action. With no box open, the action must still run asynchronously, not inline.